Running an SQL script against the configured server gives the caller no answer. It cannot tell whether the client started, or how it ended when we wait for it, so failures slip by unnoticed. Separately, preparing a script for a database re-encodes the text. A script saved in an encoding other than UTF-8 reaches the client altered, and a failed or partial write still counts as success. Script runs should report how they went, scripts should pass through byte for byte apart from the database name, and write errors should be reported.

Today ScriptRunner::run starts the step, waits for the start and, when asked, waits for the finish, but it returns void and throws away the booleans from waitForStarted and waitForFinished. The owner's slots see the signals, but the code that calls run has nothing to branch on. The file also holds newExecuteProcess, which wires a process to the owner's execute slots through string SLOT names. The step-process code is moving to typed member-pointer StepSlots per window, so that helper no longer belongs here and the dialogs set up their own execute step. I'll have run return a ClientResult. When waiting for the finish, I hand off to runClient with the same command and setup, so the run-to-end path is shared. Otherwise I start the step and record only whether it started.

writeScriptForDatabase reads through QTextStream. That decodes the template with the stream's codec and re-encodes on output, so the bytes of a Latin-1 or similar script get mangled. It also never checks the writes and returns true once both files open. I'll work on QByteArray instead. I read each line and chop a trailing LF or CRLF. I replace "[DATABASE]" with the name's UTF-8 bytes and append a single LF. I compare each write's count, then return the result of flush.

Edge cases need care. A last line without a newline still gets one, as Qt::endl gave before. A stray CR not followed by LF stays in the data. Several placeholders on one line are all replaced. A non-ASCII database name inside a non-UTF-8 script will be written as UTF-8, which is probably acceptable. Tests should pin several things: bytes that are not UTF-8 survive unchanged, CRLF is turned into LF, every placeholder is replaced, and an unwritable output gives false. For run, started is false for a missing program. The header comments need updating to match.